Opening a word's recording in Praat works only from the recording window, because the whole flow lives inside that form: the "no recording" notice, asking once for the Praat program, re-asking until an acceptable executable is stored, and launching it. Other parts of the program should be able to offer the same hand-off with identical prompts and the same checks, without copying the code.

Today TFormREC::OpenWithPraat does everything itself. It reads WavePlot1->FileName() and shows " 该词条没有录音！" if the path is empty or the file is missing. It then looks up PraatPath in the user settings and, if none is stored, asks once and saves the choice. Otherwise it loops while isAcceptablePraat rejects the stored path, prompting until an acceptable program is stored or the user cancels. Finally it starts the program detached with praatArguments(file). The two helpers sit in lirra::recording next to the recording-file functions. That placement is the obstacle: any other window wanting this flow would have to depend on the recording module or duplicate the prompt logic.

I will move the whole flow into a shared UI helper that takes the context, the parent widget and the wav path. The form then reduces to one call passing WavePlot1->FileName(). The acceptance rule (an executable file whose name contains "praat" in any case) and the "--open" argument list move out of the recording namespace into a core-level place, since they are not about recordings. Both their declarations and definitions leave the recording files. The existing test for them moves unchanged into the startup tests. It still pins down that praat, Praat.exe and PRAAT_nogui are accepted, that a non-praat executable, a non-executable file and a missing path are rejected, and that a path with a space is passed as a single argument. Any other callers of the old recording-namespace names still need a look.